Loading the message table of a large chat database spends too much time on rendering. Every live row has its wanted columns turned into text. The integer columns (dates, handle ids, flags, join keys) are then parsed back out of that text. After that, any page holding a row whose words live only in attributedBody, or a row with an edit history, is walked a second time so its cells can be reassembled for the raw blob bytes. I want each live row read once, with numbers taken as numbers and the archived blobs taken from the cell's own bytes. The loaded records must stay exactly the same.

Today MessageLoader builds a wanted mask from WantedColumns and modern.Want and passes it to ReadLeaves. It calls VisitLiveCells, which renders every wanted value of the row into a RowValues of strings. live.Add and modernFacts.Take read those strings, and the dates and flags come back through TextToInt. Rows with an empty text but a non-empty attributedBody go into a rowid-to-entry map. Rows that Take flags go into a summaries vector. Once the page is done, FillBodyTexts walks page.liveOffsets again, decodes the two leading varints to find the rowid, and reassembles payload and header through BodyTextOfCell. FillSummaries does the same for message_summary_info, and it assembles every cell before it checks the rowid. VisitJoinRows has the same render-then-parse shape for the two integer columns of a join table.

The second pass is needed because the rendered text of a blob stops at its first zero byte, and an NSArchiver body has many. So the renderer cannot serve the blobs. The cost is that the integer-heavy work pays for text twice, and the blob rows pay for cell assembly twice.

The cell reader being introduced with this work, LiveCell through VisitLiveCellValues, keeps the record's serial types and content views for the length of one visit. It renders a value only when asked and caches it per cell. Integer() goes through RenderedInteger, which takes plain integers directly and falls back to render-and-parse for anything else. Because of that fallback the numbers agree with the old TextToInt path whatever the stored type is. Text() gives exactly what VisitLiveCells would have rendered. This lets me drop the wanted mask: columns nobody asks for are never decoded. It also lets me move FillBodyText and FillSummary inline into the visit, working on the same cell with SerialType, Content and Whole. WantedColumns, BodyTextOfCell, the bodyOnly map and the summaries vector all go away. I compute ValueRulesOf(table.columns) once per share so the declared-type words are not compared per value. I considered keeping the second pass and only skipping the integer rendering, but that still reassembles cells twice, and it keeps the rowid bookkeeping that matches a cell back to its record entry.

Some conditions must carry over exactly. The body is filled only when the record's text is empty, the column exists in the record (Has, for rows older than an ADD COLUMN), its rendered value is non-empty, and the serial type is an even blob type of 12 or more with non-empty content. The summary is taken only when facts exist for the rowid and the cell holds the value whole. The old code checked `blob->whole`, and Whole compares the content size with SerialTypeSize. A rowid alias NULL must still read as the rowid, which the rules carry. In the join visit, the old check of `r.size()` becomes Has on both positions.

Other pieces have to follow. live.Add and ModernFacts::Take must accept a LiveCell, which the templated FillRecord/FlagAt helpers prepare for. MessageLoader drops the wanted vector and the modern.Want call. Whether Want has other callers still needs a look. The carving calls stay on table.columns and kinds and are unchanged.

A test should load a database and compare the records against the old output. It should cover a row with only an attributedBody, a body value that is not a blob, a summary blob overflowing onto another page (not taken, since it is not whole), a short row missing late columns, a REAL-affinity or text-stored date column whose value must still parse the same, and an integer primary key NULL in the join table.